The Arrow PyCapsule export code on the records object has two near-identical copies. One serves `__arrow_c_schema__` and one serves `__arrow_c_stream__`. Each has its own capsule destructor and its own allocate, fill, wrap and clean-up sequence. The copies differ only in the struct type, the capsule name and the export call. A fix to the ownership or error handling in one can easily be missed in the other. I want a single place to own this logic, so the two interfaces stay in step. Python-visible behaviour, capsule names and the ownership rules must stay exactly as they are now.

Today `arrow_c_schema` and `arrow_c_stream` each do the same steps. They new an `ArrowSchema` or `ArrowArrayStream` with nothrow and call `export_schema` or `export_stream` on `block_of(self)`. On failure they delete and raise `PyErr_NoMemory`. Otherwise they wrap the pointer with `PyCapsule_New`, using "arrow_schema" or "arrow_array_stream". If wrapping fails they release and delete. The matching destructors, `schema_capsule_free` and `stream_capsule_free`, check `PyCapsule_IsValid`, call `release` only when it is non-null (a consumer that moved the struct out will have nulled it), and then delete. Only the type and the name differ between the two.

I'll make the struct type the only parameter. A variable template maps the type to its capsule name: "arrow_schema" for `ArrowSchema` and "arrow_array_stream" otherwise. A templated `capsule_free<T>` follows, and an `export_capsule<T>` then takes the block and a fill function pointer `bool (*)(ArrowBlock*, T*)`. Passing `export_schema` or `export_stream` lets T be deduced from the pointer type, so each call site becomes one line. I could instead pass the name and the destructor at each call site, but then a type could be paired with the wrong name. Tying the name to T removes that mistake. The ternary default is fine because only two types exist. If a third export, such as a bare `ArrowArray`, is added later, the mapping has to grow, or it will silently get the stream name. The new `<type_traits>` include is needed for `std::is_same_v`.

Edge cases stay as they are. Allocation failure and fill failure both give MemoryError without leaking. If `PyCapsule_New` fails, the struct is released and freed, and null is returned with Python's error already set. The destructor still tolerates an invalid capsule and a struct a consumer has already released. `requested_schema` is still parsed and then ignored in `__arrow_c_stream__`, so argument handling for that method is unchanged. `export_schema` and `export_stream` need to match the pointer signature exactly. They probably do, since they are already called with these argument types, but I'll confirm the declarations so deduction doesn't fail.

Alongside this, the row loop in the converter moves its per-field dict walk into `root.append_fields`, which reports the failing key through a `Ref`. That is a separate clean-up with the same goal of less duplicated logic, and it doesn't touch the capsule code.

Tests should check that each method returns a capsule named correctly: `__arrow_c_schema__` gives "arrow_schema" and `__arrow_c_stream__` gives "arrow_array_stream". A consumer such as pyarrow should import both successfully. Dropping an unconsumed capsule should release it cleanly, and dropping one after a consumer has taken it should not release it twice. Passing `requested_schema` should still be accepted and should leave the table's own types unchanged.